The `platform` area has become a catch-all. The rich text box, the pointer and twips helpers, the shell-open calls and the settings store all live there under one namespace. That makes it hard to see what the link-detection code actually depends on. The rich text box should sit in its own area. Pointer, twips and shell-open should be grouped as desktop concerns. The settings store should go with settings. Behaviour must not change.

Today DetectLinkAtPoint takes two platform::RichTextBox references, source and target. It converts the twip coordinates to pixels using platform::kTwipsPerPixel. It looks up the character under the point with charFromPos, and then sets the tooltip and a platform::PointerKind (Default, or Custom with the hand pointer) depending on ClassifyLink. None of that logic needs to move. What is wrong is only where the names come from. The rich text box is a widget concept, while pointer kinds and twips are desktop conventions, and lumping them together hides that split. I'm moving the box to veldra::richtext and the pointer and twips pieces to veldra::desktop. I'm not adding a compatibility alias in platform, because that would keep the old grab-bag alive and invite new uses.

Besides this file, the forward declaration in its header has to change namespace so the signature still matches. The same goes for LinkHandlers, NewsLinkHandlers and its header: ShellOpen and ShellOpenUrl, SetControlPointer, PointerKind and the include paths. The hover benchmark and the appearance test also need updating, and there SettingsFileName moves to settings. Include order shifts because the new headers sort differently. PixelsFromTwips keeps its clamping and division unchanged, so rounding and edge values behave as before. The existing tests and the hover benchmark should still build and pass unchanged in behaviour. That pins down the pointer kind and tooltip set over a link and over plain text, and that a point beyond the text leaves the target alone.